The layout window cannot be used from the keyboard or with a screen reader. Focus does not reach the row bars or the Apply buttons in a sensible order, controls have no accessible names, and the hidden scratch field can take focus. A bad width brings up the error box that offers to end the program. Eleven or more widths are quietly cut to ten. Pasted lines are not taken as separate values. Short bars are too narrow to read or click, and long ones lose their total. The window should handle all of these properly.

Today the row tests read a bar's caption straight from `P[r]->text()`. They treat the text on the bar as the caption itself. They also accept "1,2,3,4,5,6,7,8,9,10,11" as an ordinary row that comes out as ten values. For bad input they expect exactly one dialog of kind "error", with text starting "\"abc\" is not a valid number" or "\"x\" is not a valid number", or any text for "12, 1/0". That error box is the one that offers to end the program, which is far too heavy for a typo in a width. Both the pass-through of eleven values and the fatal-style box are what I want to fix.

For bad values I want a plain message, "Invalid Tape Measurement!". For too many widths I want "A row holds ten bins: please enter at most ten widths (11 were entered)." In both cases the row, its bar caption and the project file stay as they were, and the edit keeps what was typed. The test compares the whole list of dialog texts instead of counting error boxes. That proves no error box slips in beside the message. "1.1, 12, x" should produce two messages. The eleven-value test moves into the rejected cases, once on a single line and once split over lines. The byte-order-mark test changes to the same message. I also add a Tfm_Layout helper, `rowCaption(r)`, that gives the full caption. A bar may now show a shortened text, so the test's `caption` has to call that helper instead of reading the bar.

Pasted text separated by newlines, with CRLF and blank lines mixed in, should be read as the values of one row. A test pins that "12\n12 1/2\r\n\n6\n" becomes 12, 12.5 and 6, with the normalized text "12,12 1/2,6". A bad line inside pasted text must still be rejected.

For the keyboard, `edValues` gets strong focus and starts with it. `hVal` gets `NoFocus` and is hidden so Tab never lands on it. The tab walk runs from the edit through each row's Apply button, followed by that row's bar only when the row has values. Empty rows have nothing to stop at. After the rows come the cut list button and the two status cells, "License" and "Disclaimer: " plus the copyright. Every focusable control must have a name. A bar is named like "Row 1: 12, 12 1/2, 6 (30 1/2)" or "Row 2: empty" and has the button role. The status cells become links that can be pressed. Return or Space on a bar loads its row into the edit and moves focus there. Return on an Apply button applies the row, and Return on the cut list button presses it. F10 must activate the File menu, and the menus should keep "&File" and "&Help".

For display, a short bar must be at least `kSmallestBar` wide. When the caption does not fit, I shorten the widths with an ellipsis and keep the "  (total)" part whole, as long as it fits. Otherwise the whole caption is elided. The tooltip and the accessible name carry the full caption, so nothing is lost. I prefer this to plain right-eliding, which cuts off the total, and that is the figure a user most needs.

The new tests check several things. The text on each of four bars, including one worth 384.984375 and one with ten bins, fits within its contents rect. The three-bin short row ends in "  (30 1/2)" and contains an ellipsis. The ten-bin row ends in "  (122 1/2)". Clicking a shortened bar still loads every value. The keyboard tests need an active window, so they wait for it, and they escape any open popup after the F10 check.